kivtool can read and send a unit's parameters, back it up, restore it and initialise it. It has no way to move the page recordings, though. To read the voice recordings of pages off a unit, or to send them back, you have to use the GUI's Read/Send Recordings windows, and that can't be scripted or benchmarked.

I want `kivtool recordings read|send CONFIG` with the usual link options. It should take the recording files named in the configuration. An optional `--pages` list, using unit page numbers such as 0,5,31, restricts the transfer to those pages. `--delay` sets the byte pacing, the same as the program's Script/Delay. Send requires `--password`. After a read, the tool prints the files it wrote.

This command file already dispatches read, send, backup, restore and init. It does that through a shared `Options` struct, `ParseOptions`, `OpenConfiguration`, `CToolLink` and `ExitStatus`. `Options` holds port, timeout, device, trace, output, password and file, plus the yes and hasPassword flags. Nothing reaches the recording engines. I'm exposing `CReadRecordingEngine` and `CSendRecordingEngine` with the same pattern as the other commands, so that the GUI and the CLI run the same code. The benchmark will drive the same engines directly.

The recording request is built from the document by `RecordingRequest::From(doc, delay)`. Its per-page file list is the natural source of which pages to transfer. I'll give the command a CONFIG positional that uses the existing `o.file` slot, and reject `-o`, because the output files are the ones the configuration names. Send refuses to run without `--password`. It uses `COncePrompt`, like parameter send does.

`Options` needs two new fields. One is a `pages` string. The other is a `delay` long, parsed with `ParseInt` over 0 to 1000. I could have added a dedicated page-list parser inside `ParseOptions`. I'd rather keep `ParseOptions` storing raw text and parse the list afterwards. That way the error message can name `--pages` and echo the value.

`ParsePages` splits on commas. Each piece goes through `ParseInt` in the range 0 to 99, then is mapped with `PageIndex` from PageOps. Unit page numbers aren't contiguous: the usage text gives 0-26, 31-36 and 41-46. So a negative index rejects numbers such as 30. Edge cases to check:
- An empty item, as in a trailing comma or "5,,6", has to fail, which it does provided `ParseInt` rejects an empty string.
- The loop condition `at <= text.size()` makes the last item get parsed.
- Duplicate pages are harmless.

The result is a `kPageCount` array of booleans. Unchosen pages get their file cleared. A chosen page with no file in CONFIG is an error, because silently skipping it would hide a mistake. The error prints the page with `PageNumber` as %02d. With no `--pages`, every page that has a file is used.

After a read I print `request.pageFiles` for each index in `engine.PagesRead()`. Progress goes to stderr and stdout carries only the paths, so a script can pick them up. Exit status follows `ExitStatus(engine.End())` like the other commands. The usage message has to list the page ranges and explain the delay. The header comment and the declaration of `RunRecordingsCommand` need updating. The kivtool main dispatch probably needs a "recordings" entry too, and I'll confirm that there.

For tests, I want to cover:
- Rejection of a bad direction, a missing CONFIG, `-o`, and send without a password.
- `--pages` with out-of-range numbers, 27 to 30, an empty item, and a page with no file.
- A read against the simulator printing exactly the written paths.
- Send through the simulator with `--delay`, checking the exit status.